The upload queue re-sends a photo after a failure, a lost answer or a kill, and the service cannot tell that it is the same photo, so the photo can be stored twice. Each attempt should name its photo with a stable key so a service that honours it stores each photo once. Separately, the rule that only the first photo into an album that was empty when chosen becomes its cover only holds within one run. After a restart, a later photo can replace the cover. The queue should remember which albums it has uploaded into across runs, and forget them when it is cleared.

Today each upload is a create-asset call carrying the record's context but nothing that identifies the photo to the service. A photo whose answer was lost, or that was cut off by a kill, is found again at the next start and uploaded again. If the service had already stored it, it now has two. The record already has a UUID that lives in its file and survives restarts, so it is the natural key. The queue can pass record->uuid() as the transaction's idempotency key. The request side sends it as an "Idempotency-Key" header, so the form body stays the same with or without a key.

Cover art is decided in setAssetAsCoverArtForAlbum. The assetCount stored with the record is the album's count when the photo was scheduled, and the first photo into an album that was empty then becomes the cover. That check relies on albumsUploadedInto_, which probably lives only in memory and so starts empty every run. If B was scheduled beside A into an empty album and only uploads in the next run, B replaces A's cover. I'll keep the set of albums uploaded into in a small property-list file beside the records. Each entry for an album the queue gave a cover records which record's photo got the cover. The file is read in the constructor, before any upload can finish, and written atomically before the cover call goes out. A crash after the write therefore never lets a second photo claim the cover.

That ordering leaves one edge case. The run may write the memory and then die before its cover call is sent, or before deleting the record. When that record's photo is answered again in a later run, its UUID matches the remembered coverRecord, so the queue sends the same cover call again rather than skipping it. A missing or damaged file counts as an empty memory, so an album becomes new to the queue again. clear() at sign-out must delete the file along with the photos. Two processes on one folder can overwrite each other's memory; I'll document that rather than add locking.

In the test file, the album helper moves out of the single cover test into the fixture so several tests can share it. I also need a coverCalls() helper that pulls "ALBUM:PHOTO" out of the update.xml exchanges. It takes the album from the URL and the photo from the thumb_asset_id form field.

One test should pin the key. Photo A goes through a transport failure, a retry, and a reset mid-attempt, then uploads in a fresh queue. All three of A's attempts must carry A's UUID as Idempotency-Key, and B must carry its own key.

A second test walks the cover memory across runs. A's upload of photo 900 into album 7 sets the cover. The queue is reset with B under way, and a new run uploads B and C, where C goes into album 8, empty when chosen. Only "7:900" and "8:902" should appear, so B gets no cover. Then A's saved record is restored and replayed, which must repeat "7:900". Next the memory file is damaged, after which D into album 7 gets a cover again. Last, clear() must remove the file.